The published calendar's descriptions no longer match what it shows. The weekly window can now carry its own configured "Name" and priority, and relative rates exist, yet the calendar still speaks of "Weekend" and says nothing of how a relative rate appears. Around daylight-saving changes it does not say which moment a skipped or repeated configured time means. The calendar's data should say exactly what readers and feed consumers get, so that whoever builds or reads it cannot misread a window, a rate or a time.

The calendar structs' comments are out of date. CalendarTime says it holds a moment "as the config writes it and as it happens", which is ambiguous where the clocks skip or repeat an hour: a configured time in a gap has no instant of its own. I am pinning the meaning down. A skipped time happens at the end of the gap and shows that later wall time. A repeated time happens at its first pass. The one exception is To. It keeps the wall-clock time that ends the last day even when that time is skipped, so the day count stays whole rather than shrinking by an hour.

CalendarWindow::Name still says "Weekend" for the main section's window. The config now has a Name for the weekly window, empty meaning "Weekend", so the comment should say "Weekend" applies only to an unnamed weekly window. The When example should use the calendar's current phrasing. Rates needs to say that a relative rate is given as its factor of the normal value, not an absolute number. Windows stays "in the order that decides which is in force", and that order now follows the configured priority, not schedules-then-weekly.

An empty Zone also covers a zone whose changes no yearly rule describes, besides the host's local time, because a feed cannot express such changes. ZoneText is the readable description with abbreviations. The code that fills these fields needs checking against the comments.

Tests should cover:
- a time in a spring-forward gap, which should show the end-of-gap time;
- a repeated time, which should be placed at its first pass;
- a To that falls on a skipped time, where the day count should stay the same;
- a named weekly window, which should appear under its name;
- a relative rate, which should appear as a factor;
- a window order that follows the configured priority.